Restoring a snapshot over a set whose file name is not valid UTF-8 is unreliable. The recorded "source" text has already turned those bytes into U+FFFD, so the restore may write to a file that only looks like the set. Restore should write to the exact set or refuse with a clear message.

Today put_back reads the index's "source" string and turns it straight into a path with platform::path_from_utf8. That text is lossy. Every byte of the name that is not UTF-8 becomes U+FFFD, so the path rebuilt from it may name a different file or no file at all. Restore then writes the snapshot over the wrong target. The index needs to keep the exact name next to the text, and the reader has to decide which one to trust. That logic belongs in the index code, alongside reading the index, not inside put_back. So put_back will call recorded_source and propagate its error with TRY. It will no longer need the utf8_path include. It still reads source as text for its other uses.

When the text contains no U+FFFD, the path comes from the text exactly as before. When it does, the exact name is used only if it reads back as that same text. An older build could have rewritten "source" and left a stale "source_raw", and that check catches it. If there is no match, restore refuses with unrecorded_set_text. Tests should cover three cases: a plain name that keeps the four keys, a non-UTF-8 name that round-trips through record_source, and a mismatched raw name that gives the error. The take path also probably needs to call record_source, which I still need to check.